Several test suites each hand-roll the same helpers: making and removing a private temporary folder, reading a file whole into a string or bytes, writing bytes, listing a folder's entries, running a shell command and capturing its exit code and output, and naming parameterized cases. The copies differ in small ways (mkdtemp under /tmp, a pid-based name, a random number, QTemporaryDir) and drift apart. The omegadb check test is one of them. It should lean on one shared set of test utilities so that every suite gets its temp folders and process runs the same way.

Right now OmegadbCheckTest builds its folder in SetUp with mkdtemp on a "/tmp/quality_test_XXXXXX" pattern and removes it in TearDown when the path is not empty. It also carries its own ProcessRun struct, a Text helper that slurps a file, and a Run method. Run cd's into the folder, calls std::system with stdin from /dev/null and stdout and stderr redirected to files, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. The same shape, more or less, lives in the workbook, row writer, sheet and database tests, which is the real problem: five copies of temp-folder handling, several copies of file reading.

I'll make folder_ a test_support::TempFolder from the shared header, so construction and removal come from its constructor and destructor, and TearDown goes away. Run becomes a one-line call to RunShell(folder_.Path(), command), and ProcessRun comes from test_support through a using-directive. That drops the cstdlib, iterator and sys/wait.h includes here. The SetUp body keeps only the Windows GTEST_SKIP. One subtlety: on Windows the folder is now created even though the test is skipped; that should be harmless since TempFolder cleans it up. Since Db() uses folder_ / "db", I need to check that TempFolder's operator/ — the one the database support header had returned a std::string — still yields something that works as an fs::path for the later / calls; probably the shared version returns a path or the calls need Path(). Other places using folder_ as a path, like the file writes, deserve the same look.

The tests already exercise omegadb through Run, so they pin down that exit codes and stdout/stderr still come back the same and that the working directory is the temp folder; no new test is needed beyond them still passing.